Our tests need to show that an image file changed on disk while an upgrade is running never reaches the router, because the image is now read and checked once, in full, when it is opened. Today they can only cut the file short or flip a byte, and a block checksum would catch either. They also need a rewrite that every block checksum still accepts, since only that proves nothing is read from the disk after open.

The test support code builds images (Build, RouterSampleImage and the pattern data helpers) but has no way to change a block without breaking that block's CRC-16. I want a helper that takes the image bytes, a block's start and length, and a range to corrupt. It records the block's Crc16Compute value, XORs each byte in the range with 0x5A, then rewrites the block's last two bytes so the CRC comes back to the recorded value. A CRC is linear, so two free bytes at the end can move the 16-bit register to any value. I run Crc16Bulk from CRC16_INIT over all but the last two bytes, then try all 65536 two-byte values, low byte first, through Crc16Update. I stop at the first one whose register XOR 0xFFFF equals the recorded CRC. Trying every value is cheap, and it saves me from inverting the polynomial by hand.

The search only finds the right bytes if Crc16Compute really is that running register from CRC16_INIT, XORed with 0xFFFF at the end, so I need to check that in the CRC code. The corrupted range must end before the two fix-up bytes, and the block must be at least two bytes long. Both belong in the header comment. I am probably assuming those two bytes are plain payload and that the checksum is stored elsewhere, which needs a look. If no value matches, ADD_FAILURE reports it. The engine test should rewrite the file with this helper mid-send and check that the router's record holds only the original bytes.